Fixed-length queries and block queries throw away replies the instrument really sends. A reply padded with zeros, one missing or carrying an extra carriage return, a lone carriage return for "nothing", or a date whose separators differ is treated as garbage. The query is then re-sent up to ten times and ends in a failure message, even though the value was there all along. A block with a carriage return right behind it counts as a failed attempt on every try. Any reply of the requested length should be accepted, and the caller's range check should decide whether the value is usable.

Right now `queryFixedReply` takes a `ReplyShape` and accepts a reply only when `hasShape` agrees with it. A Number must be blanks, an optional sign, then digits only. A NumberLine is the same followed by a carriage return. Date and Time are matched against "NN-NN-NN\r" and "NN:NN:NN\r" patterns. Anything else is taken as stray bytes sitting in front of a real reply: the code sleeps `kTailGrace` and sends again, up to `kMaxSends`. `queryBlock` is similar. After a whole read of `n` bytes it waits `kTailGrace`, adds `m_link.available()`, and treats any extra byte as proof that the block was shifted, so the attempt fails.

Both checks rest on the idea that the instrument writes exactly the expected format, and that isn't true. Values come back as "1\r" in a two-byte field, as "   96" with no carriage return, as "0096\r", "-0115", "96  \r", or as "\r " when there is nothing to report. Each of these except "0096\r" fails the shape test, so a good answer gets asked for ten times and then reported as missing. A block that is followed by its closing carriage return is never accepted, because that trailing byte looks like a shift.

One option is to widen the shapes to cover every variant seen. That road never ends, and each new firmware quirk costs another failed read. `parseNumber` already skips leading blanks, takes an optional sign and stops at the first non-digit, so it handles all of these forms without help. Callers such as `queryValue` already range-check the number they get. So I'm removing `ReplyShape`, `hasShape` and the helpers `isNumber`/`matchesPattern` completely. `queryFixedReply` returns the first `n` bytes that arrive, and `queryNumber` only parses them. `queryTriple` reads the numbers at offsets 0, 3 and 6 no matter what stands between them. The cost is that a reply pushed along by stray bytes now reaches the caller. It gets judged by the range check alone and is no longer re-sent on the grounds of its form.

In `queryBlock`, once the attempt has `n` bytes, the block is those `n` bytes. Whatever follows is no part of it: the carriage return, or the leftover of a shifted block. These trailing bytes still matter, because the next command line might be sent before they arrive and would then read them as its own reply. So after a whole block I call `purgeTail()`, which waits `kTailGrace` and purges, and then stop. Anything that arrives later still is removed by the next line's own purge. The return value is now just the count from the last attempt, with `n` meaning the block came whole. It no longer goes above `n` to report a shift. The comments on `kTailGrace` and `purgeTail` need to describe "bytes right behind a block" in general, not only a shifted reply.

The callers need updating as well. `queryValue`, `queryTriple` and `queryBaud` drop the shape argument, the test file loses its `Shape` alias, and the call in the no-pause test loses `Shape::Number`. Other places that called `queryBlock` may have depended on a result greater than `n`, and they still need a look.

For tests, the shape table is replaced by one that sends each form through `queryNumber` and checks two things: the reply is taken at the first send, and the parsed value is right. The forms are " 1", "1\r", "01", "\r ", "?#" (which gives 0), "  96\r", "   96", "-0115", "96  \r" and similar. A block followed by a carriage return should also be accepted on its first attempt, and the tail should be gone before the next line is sent.